A FHIR configuration with no "launch" value counts as a backend service only when the managed key file or an inline "private_key" is set. A configuration that gives just "key_id" or "algorithm" is treated as a standalone clinician sign-in instead. Any of these backend key settings should mean backend.

Today fhirLaunchMode returns the "launch" value when one is set. Otherwise it infers the mode, and it only checks two things: the managed FHIRPrivateKeyFileSettingsKey setting and a non-blank "private_key" in emrData. A backend configuration made before there was a choice probably includes "key_id" or "algorithm" too. In that case the key material may come from elsewhere, or the private key may be absent from emrData. Such a configuration then falls through to "standalone", and the user gets asked for a browser sign-in they never set up. The fix is to treat any of the backend-only fields as evidence of a backend. I fold them into one flag by looping over "private_key", "key_id" and "algorithm", with the managed key file checked first. Blank or whitespace-only values still do not count.

An explicit "launch" still wins, so a standalone configuration that deliberately carries a stray "key_id" keeps working. The header comment needs to list the fields that imply backend. Tests should pin a configuration with only "key_id" resolving to "backend", the same for "algorithm", and a keyless configuration without "launch" resolving to "standalone".